Several test files each define their own random-picture helper, all named RandomPicture but each filling pixels differently. With one shared random-picture generator now in the common test code, these local copies clash with it by name and duplicate it in substance. The auto-adjust tests still need their particular flavour of input: random colours with roughly a third taken from a handful of colours that repeat, as in photographs, so that repeated colours are exercised. Please make these tests build on the shared generator while keeping that property, and keep every test checking what it checks today.

Today this file has its own RandomPicture(W, H, Seed). It makes a fresh bitmap and seeds a std::mt19937 with Seed. For each pixel it draws Gen() % 3. When that is non-zero it paints Gen() & 0xFFFFFF. Otherwise it paints one of five fixed colours: black, white, two near-greys 0x808080 and 0x7D7D7D, and 0x204060. So about a third of the pixels repeat. The comment explains why: photographs have repeated colours, and the auto-adjust rule has to meet them. Four tests use the helper: the random-picture comparison against ReferenceAdjust, the refusal test, the progress-reporting test, and the clip-overflow test.

The shared generator in the common test header is reachable as a free RandomPicture. The neighbourhood helper header pulls it in with using declarations, and other test files rely on it. A file-local function with the same name and signature would collide with it, or at best shadow it confusingly. This file's helper also means something different from plain noise, so keeping the name RandomPicture would mislead. I will rename it RepeatedColours after what it adds, and build it on the shared picture rather than on a blank bitmap. The other files follow the same pattern with NoiseWithGreys and LevelledNoise. This file probably also needs to include the common header, or get it through one it already includes, so that RandomPicture resolves; I should check that. MakeBitmap is still called directly in the refusal test, so that name must keep resolving as well.

The new body takes the shared random picture as the base. It then walks the pixels with its own generator and, when Gen() % 3 == 0, overwrites the pixel with Common[Gen() % 5]. That keeps roughly a third of the pixels on the repeated colours and leaves the rest as the shared generator's noise. Another option the code suggests is to pass the five colours as levels to the shared generator, the way LevelledNoise does. That doesn't fit here: those levels look like per-byte values, while these are whole colours, and the 0x204060 entry only repeats as a colour if all three channels are written together. Painting whole pixels over the base keeps that meaning.

The exact pixels will differ from today's for the same seeds. None of the four tests hard-codes pixel values, though. The first compares against ReferenceAdjust on the same input. The others check refusal leaves bytes unchanged, count progress calls, and check an exception is raised. So new pictures are fine as long as they still contain repeated colours. I reuse Seed for the overlay generator. If the shared generator also seeds an mt19937 with it, the two streams line up, which couples the overlay choices to the base values. That is probably harmless for these checks, but it is worth a glance.

Edge cases carry over unchanged: the one-by-one picture, widths around 63, 64 and 65 and 130 for the vector paths, and clip fractions from 0 up to 0.3. The overlay still works on a single pixel, since it only repaints.

To pin this down, I expect MatchesTheRuleOnRandomPictures to keep passing against the reference for all modes and clips. The refusal, progress (five rows give one call, sixty-four give seven, each with step 9) and overflow tests should keep passing with the renamed helper. A quick sanity check that a generated picture really does contain repeats of the common colours would confirm the property the comment promises.